The ISP Configuration and Advanced Settings dialogs are wired to loose pieces of a session's link: the port unit, the link settings, a processor speed figure, the timer, the fuse options and a log callback, each handed in separately by the main window. That makes it easy to mix one session's pieces with another's. Cancel in Advanced Settings also needs to really cancel: the port, its hardware mode and the timing values should return to what they were when the dialog opened. I want each session's port dialogs to change only that session's link and to log to that session's window.

Right now the main window builds TfispVask from session_->LinkContext().Lpt(), Wide() and Timer().ExactCPUSpeed(). It builds TAdvancedFrm from the same Lpt and Wide, plus session_->Options(), the Timer and a lambda that forwards lines to AppendLog. Inside, TAdvancedFrm reads wide_.PGMTIME, TENCYC and BusyTime, calls a free RefreshPortInfo over lpt_ and the timer, and switches the port with lpt_.SetLptMode the moment a mode button is clicked. The dialogs know the parts but not the link they belong to. Every caller has to assemble the right set again, and the speed is read once as a plain double when the dialog is built.

I plan to give both dialogs one object, bound to a link context, the session's options and a log sink. The dialogs then talk only to that object. Mode changes, port refresh and the current port index go through it, and the form gets back a port-details value to display. A session can own one of these and hand it out, so the main window just passes session_->PortSetup(). It no longer needs the link, port and timer headers in that file. Passing the whole TLinkContext straight into the dialogs would also bind them to one link, but the options and the log line would still travel separately. The dialogs would also keep the port logic they have now, which belongs outside the GUI.

Cancel in Advanced Settings is the delicate part. Mode buttons act on the port immediately, and picking another port entry or pressing Defaults changes the port and the option text too. So the setup object has to take a snapshot when the form opens: port index, the LptMode stored in the link settings, PGMTIME, TENCYC, BusyTime, the options label and the port's actual hardware mode. Cancel restores all of it, including reselecting the original port so its base address is 378h again. OK keeps whatever mode the port is in and records it in the link's LptMode. The next opening takes a fresh snapshot from that point.

The processor speed now comes from the link's timer measurement, a shared future, not from a number passed in. I need to check what the setup does if the measurement is not finished yet. The tests set a ready one, so a timer can be built from fixed CPU sources that report a given MHz.

The fixture changes shape. It puts the TVicLPT into a TLinkContext with ReplaceLpt, keeps a raw pointer for asserting, and builds the setup with a lambda that appends to the local log. Existing tests just construct the dialogs from the setup. The screenshot code needs the same treatment, with a static link, options and setup, and a fixed 2400 MHz so the picture does not change.

The tests should pin down these cases. Cancel after ECP, Defaults, switching to LPT2 and typing a timing should leave PortIndex, LptMode 3, PGMTIME, TENCYC, BusyTime, Label4, current port 1, base 378h and the original hardware mode all untouched. Reopening, choosing EPP and pressing OK should leave both the link and the port in mode 3. A second test should use two TAppSession objects. It drives the setup dialog to LPT2, then Advanced with PS/2 and typed timings. It checks that the session's link and options carry 0x54, 0x28 and mode 2, and that the refresh block reaches the session's view log. The other session's link must stay at its defaults.